The Portal tab's test of the checks run before a post uses a handful of hand-picked cases. Most of the Portal's required checks are never exercised, and nothing pins down the order they run in. A case only proves that one broken field is caught. It does not prove that this field is caught before every field that comes after it, or that nothing else gets marked. The test should cover every check the Portal documents, in the documented order, across all three topics. It should also fail if the documentation and the tab's own list of checks drift apart.

Today `checksInOrder` runs seven rows. Each row takes a filled form from `fullForm()` and breaks a single field, either by setting its text or by selecting an index through a "#" prefix. It then expects `composeTopic` to return that field's name, highlight it and focus it. Each row breaks only one field, so the test never checks order: it would pass just as well if the Portal checked the sharing list before the title. It also checks only that the failed field is highlighted, never that the others are not. Of the three topics' checks, only a sample is touched.

The real statement I want is the whole sequence. For every position in the documented order, I break that field and every later one. Only the field at that position should then be reported, focused and highlighted. That proves it is checked before everything after it, and the earlier positions prove the rest. It also matches how the other tabs are moving: the Músicas, Livros and Revistas tests now say that their field tables and check order are tested from the documented tables. So the Portal should read its order from its documented table through the shared check helpers, not keep a second hand-written list.

I could simply extend the data table to one handwritten row per check. The new comment puts the count at 27 across the three topics. A handwritten table would repeat the documentation, drift from it, and still not test order. Deriving the rows from the documented order, and comparing its size with `portal().required.size()`, means a check added to the tab but missing from the documentation shows up as a count mismatch.

The catch is that some checks are conditional. The Multiplo text only matters when the topic shares "Multiplo". The platform list only matters for a game. With the plain full form, those checks fire only for some topics, and breaking them in the others would prove nothing. So for each of primeiro, segundo and terceiro, I select index 6 on `cbb_compart` and let `reactToControl` enable what depends on it. I then give `edt_multiplo` a value, click `rdb_jogo`, and pick index 1 on both `cbb_tipo` and `cbb_tipojogo`. Before breaking anything, I assert that `portal().validate(form)` returns an empty string, so I know the starting form passes every check. Otherwise a failure could come from the setup and not from the field under test.

Each row carries only an int position. I name the row with its 1-based number and the field name so a failure reads clearly. Breaking a field depends on its kind: an edit is emptied, and a combo goes back to its placeholder. I leave that to the shared breaking helper so every tab breaks fields the same way.

The test should pin down several things. `composeTopic` returns the field at the position. `form.focused()` is that field. For every field in `portal().fields`, it is highlighted if and only if it is the failed one, with the field name in the message. The buffer still holds only "the previous post\r\n", which shows a failed check appends nothing. Rows that first break the last field give the base case, and rows that break from position 0 check that the title is tried first.